Two assertions in the Files test that check how a library opening a file by name resolves Z: and C: paths write their wide-string literals with single backslashes. These are escape sequences, not path separators, so the expected paths are wrong or fail to compile. The literals should spell real Windows paths.

In RefusesZAndNulForEveryChange, the two files::LibraryPath checks build paths like L"\keep" and L"C:\A\B", and the Host argument L"C:\a\b". In C++ a single backslash begins an escape. \k, \A and \B are not standard escapes, so they are probably rejected or passed through differently depending on the compiler. \a and \b are valid escapes that become the bell and backspace characters. So the paths under test are not Z:\keep or C:\A\B at all. The neighbouring assertion already writes z + L"\\sub", which confirms the intended form.

My fix is to double every backslash in those three literals, which keeps the test style the same. Raw string literals would also work, but they would look different from the rest of the file. After the fix, the test should pin down that Z:\keep resolves to the outside directory's keep file. It should also pin down that C:\A\B resolves case-insensitively to the same host path as C:\a\b.